Several sources, including the benchmark file for the declaration workflows, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to: long `BENCHMARK(...)` builder chains, the test parameter table in `nuevaFamilia`, the INSERT statement built in `guardado`, and the `zip_file_add` calls. Template heads are also laid out differently from file to file. This makes the code harder to read and review, and it adds formatting noise to later changes. The code should be reformatted to the common style everywhere, with no change in behaviour, benchmark names or arguments.

The benchmark file works, but its layout drifts from the rest of the project. The registrations for `GrabarDeclaracionBench` and `PrimeraPaginaPrevia` each sit on one very long line. The structured-binding loop over the parameter tuples in `nuevaFamilia` and the string concatenation that builds `c->insercion` also have lines that run too long. The same goes for the `zip_file_add` call in `paquete` and the `if` with `SkipWithError` inside `ImportarPaquete`. The multi-line SQL literal in `reporte` is indented against `QStringLiteral(` in a way that pushes its fragments far to the right. None of this is a bug. It is the kind of drift that happens when code is written by hand without running the formatter, and the result is inconsistent with the width the other files keep to.

Rather than wrap lines by hand, I want to run the project's formatter over the tree. Hand-wrapping would fix the lines I notice and leave the rest. It would also probably be undone or redone the next time someone formats a file they touch, and that puts unrelated formatting hunks into real changes. A single formatting pass settles everything at once. That is also why other files change along with this one. There, `template <class Funcion>` and `template <class Trabajo, class Base>` get joined onto the declaration line. Long constructor parameter lists and long `if` statements get broken. The `valor(...)` call in `DescripcionUbigeo` is rewrapped, and the ternary in `LectorLineasReporte::siguiente` moves to a continuation line. Keeping these in one commit with no logic changes makes it easy to skip in history.

Some of the edits only look risky, so I want to check each of them. The SQL in `reporte` is a set of adjacent string literals inside `QStringLiteral`. Re-indenting them does not change the concatenated text as long as each fragment keeps its trailing space. The comma-separated column list must not lose a separator either. The tuple vector in `nuevaFamilia` keeps the same six entries in the same order, so the parameters inserted into the test database stay the same. The `BENCHMARK` chains have to keep the same calls in the same order: `Name("GrabarDeclaracion")`, the `Arg` values, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. Otherwise benchmark output names or timing modes would shift.

Some lines are left alone on purpose. The registrations for `ImportarPaquete` and `EscribirReporte` already fit, so the formatter keeps them on one line. Breaking them to match their neighbours would just fight the tool. The same holds for the `zip_file_add` call that adds the empty COM.TXT entry, which already fits.

Nothing else should need to change. No identifiers, signatures or includes move. I should probably glance at whether a formatting check runs in the build or CI, in case the style configuration itself needs adjusting rather than only the sources.

For verification, the project must build cleanly and the existing tests must pass unchanged. The benchmark binaries should list the same benchmark names and argument sets as before. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the configured style. A diff with whitespace ignored should come out empty, apart from line breaks inside expressions.